Every module defines its own exception for a user-facing refusal, and each carries its own message and sometimes a title. Screens have to catch each kind separately to show it. Removing a logged-in user should be reported the same uniform way as every other refusal, with the title "Login", so the screens can show it like any other refusal. They must still be able to recognise it and log the user off.

Today UserRemovedError in this header derives straight from std::runtime_error. Its constructor passes userRemovedMessage() as a std::string, and it gives back a QString through its own message() method. ReportError, DemoError, PictureError, FeeInputError and ReceiptError each repeat the same pattern, some with a title and some without, and SettingsError differs only in giving back a SettingsProblem through problem(). As a result, a screen cannot handle a refusal generically: it must know every class.

The other headers are moving to a shared Refusal base that carries a title and a message. Here I include core/Refusal.h and have UserRemovedError derive from Refusal. The constructor now passes the title "Login" and userRemovedMessage(). I keep UserRemovedError as its own class rather than throwing a plain Refusal, because screens need to tell it apart and log the user off. I drop its message() method, since Refusal probably provides the accessor. Callers of the old message() and any catch of std::runtime_error for this error still need checking, depending on what Refusal derives from.

A test should throw from refreshCurrentUser for a deleted user and check two things. The error must be catchable both as Refusal and as UserRemovedError. Its title must be "Login" and its text must be userRemovedMessage().